When a blank creeps into a frame or goes missing between fields, the fields after it move into other channels. Today the table export marks only the fields that fail to convert as damaged, or marks none at all, so shifted values come out looking valid. The export should instead treat the frame as misaligned. No channel should show a value, and the frame's problem count should add one to every channel, so readers can filter out such rows reliably.

Right now the header says that RowDamage puts an empty cell or null on a field listed in the problem report, and the count adds one for too many fields. The second RowDamageOf works out its own damage from FieldConversion: a decimal field is damaged when it fails to convert, and a hex field when it converts but is unclean. That rule misses shifting. If a blank turns up among the decimals, every field still reads well and the row only counts one. If a blank is lost between hex fields, a decimal number can end up in a hex slot, and only that field and the missing last one are reported. The decoder is now becoming the single authority through FieldConversion::damaged() and damage(). A misaligned frame marks every channel and counts CHANNEL_COUNT + 1. So I want this header to point at that answer and stop describing its own rule, because keeping a second rule here would let the export and the problem report disagree.

One edge case has to stay honest. A lost blank among the decimals looks exactly like a line that was cut short, so only the missing last field gets marked. The tests need to pin down both shifted hex cases at full damage and this decimal run-together case at a single damaged cell. The comments should also mention the shifted neighbour next to the 0 and leading digits that the classic CSV keeps.